Some junctions in the schematic layout stay where they are although moving them over a line would let the drawing cross right more often. This happens when the line they pass bends at the spot they jump over: only redrawing that line makes the crossing possible. Such junctions should move too, so layouts keep more crossings as they should be.

Today Jump tries MoveTo for each suspect junction, with the targets two nodes over a line. MoveTo lifts only the junction's incident runs, places the junction on a free target and reroutes those runs. It keeps the move only if LayoutCost drops. The line being passed is left as it is. When that line bends right where the junction crosses, the rerouted runs cannot get over it cleanly, so the cost never drops and the junction stays put.

I plan to give MoveTo an optional carry flag. With it set, the runs passed between home and target are lifted along with the incident ones and routed after them, with no duplicates. Because the set of lifted runs now depends on the target, Save has to happen for each target. Jump keeps the plain attempt first and tries the carrying one only if that fails, so layouts that already work stay as they are. The test should pin a case that moves with zero wrong crossings, where without the redraw it would have one.